The importer keeps every building footprint and named place it reads in memory for the whole run, so its peak memory grows with the area and the number of features. On large areas with hundreds of thousands of footprints this limits what can be imported at all. Reading the vector files, letting building parts replace their outlines, and working out each place's display proximity should no longer need the full set in memory at once. The features should be handled a tile at a time, with the same results as today, so that peak memory stays bounded as the area grows.

Today ReadFootprints and ReadPlaces append everything they keep to a std::vector passed in by the caller. The import's Plan holds a std::vector<Footprint> and a std::vector<Place> for the whole run. PartsReplaceOutlines then works on the full footprint vector. It buckets every outline (a footprint that is not a part) into 100 m cells covered by its outer ring's box, skipping boxes whose span product reaches 10,000 cells. It marks each outline whose outer ring holds the centre of some part, compacts the vector, and renumbers feature IDs from 1. SetProximities also takes the whole place vector and writes each place's proximity in place.

Every one of these steps assumes all features are resident, which is why peak memory scales with the area. I want the readers to push each kept feature to a callback instead, in the order read. The callback may move from the feature, so the caller can stream it straight into a per-tile store on disk without an intermediate vector. That means the readers no longer own numbering, so the header should say feature IDs are left for the caller. CityJSON reading probably has to take the same sink, and readVectors in the importer has to be rewritten around it.

PartsReplaceOutlines fuses three things: the spatial index, the removal, and the renumbering. The removal and renumbering belong to whoever owns the storage now. So I pull out only the index as a small class. It takes a key and a reference to an outer ring, and can report every key whose ring holds a point. It keeps the same 100 m cells and the same 10,000-cell cutoff, applied to the product of the spans exactly as before. The grid stores a pointer to the ring, so rings must outlive it and must not move while it is in use. I document that rather than copy rings, because copying would defeat the memory goal. A static Eligible check lets a caller skip outlines that could never be found without building the grid. An empty outer ring is simply ineligible, replacing the old rings.empty() skip. Likewise, proximities become a pure function from positions to floats, so the caller only needs a vector of points rather than the places themselves.

One cheaper fix is to keep the vectors and merely shrink Footprint. That still grows linearly with the area, so it does not meet the goal. Doing the parts-versus-outlines pass per tile keeps the grid small. A part near a tile edge may sit in an outline stored in a neighbouring bucket, though, so whoever uses the grid probably has to add outlines from adjacent tiles too. That still needs checking in the store code.

Tests should pin several things. A part's centre inside an outline's ring reports that outline's key, and a point in the box but outside the ring does not. An outline whose box spans 10,000 or more cells is never reported and is not Eligible. An empty ring is not Eligible. Proximities gives one and a half times the fourth-nearest distance, clamped from 100 m to 2 km, the same as the old SetProximities. The readers call the sink once per kept feature, in file order. The peak-memory benchmark should also be rerun at one and four times the area.